In the reader's side drawers and search drawer, the keyboard gets no further than Tab. Up and Down do not move between the drawer's entries. From the search field there is no key that reaches the result list, and no key that leads back from the list to the field. A result with key focus has no visible marker, so a keyboard user cannot see which hit Enter would open. When a drawer closes and the control that opened it has gone, focus is left nowhere, and the page-turning keys stop working. Keyboard users should be able to reach every result in the drawers, open it, and keep turning pages after a drawer closes.

At present `SideDrawer::close()` hands focus back only when the drawer had focus and `returnFocus_` is still visible. Often the returned-to control is gone or hidden, for example a button in a pane that has since collapsed. In that case focus stays on nothing useful, and the reader's key handling, which turns pages, never sees a key press. The fix is to fall back to `parentWidget()`. That is the screen under the drawer, and it is the one that reacts to page keys. The rest of the close sequence stays the same: `returnFocus_` is cleared and `closed()` is still emitted.

`SideDrawer::keyPressEvent` handles only Escape today, and everything else goes to `QWidget`. Tab already goes through `cycleFocusWithin(panel_, ...)`, so I will route Up and Down through the same helper. That way the arrows move in exactly the order Tab does, and I avoid writing a second traversal. There is an exception. If the focused widget is a `QAbstractItemView`, the list needs the arrows itself to move its current row. The drawer only sees the key because the list let it pass, and that should mean the list has hit its end, so the drawer must not take the key here. I also check modifiers: only plain presses, or the keypad modifier, count. Shift or Ctrl with an arrow should keep its usual meaning.

For the search drawer there are two directions to cover. Down in `field_` should move focus into `list_`, but only when the list is the current page of `body_` and `model_` has rows. Otherwise Down would drop focus into a hidden or empty view. An event filter on the field is the simplest place for this, so `SearchDrawer` gets an `eventFilter` override. Going back up, and opening a result with Enter or Space, come from the shared `list_keys` helper, which the PDF viewers use as well. `list_keys::attach` receives the activation callback, which emits `resultClicked(row)` in the same way as the existing click connection, and also `field_` as the place to return to when Up is pressed on the first row. I reuse that helper rather than subclassing `QListView` here, so the key behaviour and the ring look the same in every viewer's lists.

The keyboard needs a visible cue. `SearchResultDelegate::paint` will draw the ring through `list_keys::ringShown` and `paintRing` after `p->restore()`, so the ring sits above the row's own painting. The decision to show the ring lives in the helper. That is probably based on whether a key press rather than a mouse click brought focus, which is why the viewers call `list_keys::watchPresses()`. A row that was only clicked therefore shows no ring.

There are edge cases. When the drawer closes without having had focus, focus must not be taken from elsewhere, so the `hadFocus` guard wraps both branches. A search with no hits leaves the `empty_` page showing, so Down stays in the field. The `qobject_cast` on `QApplication::focusWidget()` copes with a null focus widget.

Tests should cover several things. Down and Up on a focused drawer button should cycle the panel's entries in Tab order. Down on the focused field should move focus to the list only when there are results. Enter on a list row should emit `resultClicked` with that row. Closing the drawer with `returnFocus_` hidden should leave focus on the parent widget. A modified arrow, such as Shift+Down, should leave focus where it is.